When a button widget (TVtBitBtn, TVtToolButton or TVtToolbarButton) has its Action property set in a form resource, it does not properly follow that action. The tool buttons should show the action's Checked state as Down, keep tracking later changes to Checked, and show the action's image. A toolbar button should also honour IgnoreActionCaption and keep its own caption. As with the VCL, a value set explicitly in the resource should win over the action's value when the form loads. Without this, action-driven toolbars and grid toggles go out of sync with their actions.

Right now these button classes inherit ActionChange and CreateActionLink from their bases, and those bases probably deal only with caption, hint and enabled state. Nothing maps the action's Checked onto a speed button's Down, and nothing maps ImageIndex onto TVtToolButton's or TVtBitBtn's imageIndex_. TVtToolbarButton draws a Glyph bitmap, not an image index, so it can get the action's image only as a glyph bitmap. The check box side is being handled separately through a checked action link and a quiet setter. The buttons need a matching treatment.

There are two halves to this. The first is ActionChange, which runs on the initial hookup with checkDefaults true. There I follow the VCL rule: only overwrite a property that is still at its default. That means Down is false and imageIndex_ is -1. The second half is the action link, which pushes later changes. For that I write one TDownActionLink template over the button type, instead of two near-identical classes. Its IsCheckedLinked compares Down() with the action's Checked, so a button the user has toggled away from the action is not dragged back. SetChecked drives SetDown. ImageIndex linking only makes sense for TVtToolButton. The caption override only matters for TVtToolbarButton, where IgnoreActionCaption cuts the caption link. I separate the cases with if constexpr on std::is_same_v, so the template compiles for both types even though only one has ImageIndex() or IgnoreActionCaption().

The toolbar button needs more care in ActionChange. TSpeedButton::ActionChange will copy the action's caption, so I save Caption() first and put it back when ignoreActionCaption_ is set. For the image, I take the action list's Images. If the index is in range (at least 0 and below Count), I draw that image into a bitmap of the list's size, filled first with 0xFF00FF as a transparent key, and set it as the glyph. An action with no list, no images, or an out-of-range index leaves the glyph alone. TVtToolButton derives from TGraphicControl for its action hookup, so it calls that base and then applies Down and image index under the same default checks.

I also need ActnList.h for TAction and TActionList, and type_traits for is_same. The header needs CreateActionLink and ActionChange declarations on the three classes, and probably an accessor for IgnoreActionCaption. The caveat worth noting: SetDown on a grouped button may fire group logic, and GroupIndex with AllowAllUp should let Down follow Checked both ways. That is worth checking.

A test should load a form resource in which one action (checked, with an image index, caption and hint) is shared by a check box, two toolbar buttons (one ignoring the action caption, one with its own caption), a tool button and a bit button with an explicit ImageIndex. It should assert that explicit values survive the load, that defaults are filled from the action, that toggling the action's Checked later moves Down on the linked buttons, and that the ignore-caption button keeps its caption through updates.